A batch conversion that is stopped or fails partway cannot be resumed: starting it again converts every file anew. Users want a "Skip Existing Files" setting (--skip-existing) that leaves alone inputs whose output is already there. Two inputs naming the same output must not overwrite each other.

Today the worker checks the running flag before each entry, so a stop lets the current entry finish. After each successful conversion, the random number and the counter advance and the time stamp rule applies. The converted count becomes the progress result. Nothing decides who owns an output path. A later entry can silently overwrite an earlier one's file, and a rerun redoes finished work. I am adding a run-wide set of output claims, built from `skip_existing_files`, and passing it to `CommitImage`. The first entry naming an output keeps it. A later one gets `kOutputTaken` and is not written. With skipping on, an existing output gives `kOutputExists`.

A skip is not counted as converted, but its counters still advance as after a conversion. That way counter- or random-based names in later entries probably resolve to the same paths as in the first run. The console has to take skipped files out of its total, so a finished rerun is not reported as incomplete. Tests should pin the new setting row, option and debug line, and the count of skipped files.